When the batch converter refuses an old dossier, the terminal shows only "Erreur : " and the engine's reason, which is in English. Nothing says in French which dossier was refused or that it could not be read. That matters most now that a damaged dossier is refused rather than silently converted with lost data. The terminal report should first give the French explanation, naming the old dossier, and then the engine's own message.

Today `report` only receives the `RunOutcome` and the error stream. Its final branch prints "Erreur : " followed by `outcome.message`. For `kOldDossierRefused`, that message is the engine's own text. It is probably English, and for the new structural check it is the list of problems, one per line. The form shows `kUnreadableInstruction` plus a content text that names the dossier, but the terminal user gets none of that.

My fix is to pass the old dossier's path into `report` as a string and, in the generic else branch, print `kUnreadableInstruction` and `fill(kUnreadableContent, old_dossier)` before the "Erreur : " line when the result is `kOldDossierRefused`. I use `kUnreadableContent` rather than `kOldDamagedContent` because the same result covers a dossier the engine cannot open at all as well as a damaged one. The generic sentence fits both cases, and the engine message that follows gives the details. The call site in `run_batch_converter` passes `options.old_dossier`.

The publish-failed cause line and the application-error branch stay as they are. A test should run the batch converter on an unreadable or damaged old dossier and check that stderr starts with the instruction, then the filled content naming the path, then "Erreur : " and the message.